Some of the C++ sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped across lines even though they fit within the column limit, and other lines are wrapped in a different style. Running the formatter produces diffs, so any formatting check fails. The code should match the formatter's output exactly and behave the same as it does now.

In this file, two calls are split over two lines differently from how the formatter would break them at the configured width. The first is the second `WideCharToMultiByte` call in `appendLine`. The second is the `CoRegisterClassObject` call inside `FAILED(...)` in `main`. The formatter wants the `WideCharToMultiByte` call on a single line. For the registration call, it wants the break right after `FAILED(`, with the whole call on one continuation line. The same drift appears across other sources: joined calls, split one-line function bodies, and short `case` labels that are collapsed or expanded. So the likely cause is a formatter configuration that the tree no longer follows, not a single file.

I am re-running the formatter over the sources rather than hand-editing this one spot, so the whole tree agrees with one configuration. Nothing semantic changes. Arguments, their order, and control flow all stay the same, including `CoUninitialize` and returning 1 on failure. No new behavioural tests are needed. The useful check is that a formatter dry run over the tree reports no differences and that the build still succeeds.